A loaded day holds hundreds of thousands of raw port rows in memory, and every report reads all of them. Each row currently carries full 64-bit timestamps plus redundant minute fields. Rows should take far less memory, with reports and stored data unchanged.

Today each RawRow keeps startTime and endTime as 64-bit local wall-clock seconds, next to a 16-bit startMinute and a 32-bit endMinute. Most of that is redundant. Every row of a loaded day starts and ends on that day, so the seconds of the day are enough. The minutes and the full timestamps can be worked out from them once the caller supplies the day number. I am packing the row around startSecond and endSecond, with callType narrowed to int8. The minutes become accessors, and appendRawRows takes a dayNumber so it can still write the full timestamps. A static_assert holds the row at 20 bytes.

This test fixture has to follow. Its addRow still takes minutes, so it stores startMinute * 60 and std::max(endMinute, 0) * 60. It casts callType to int8. Rows built this way sit on whole minutes, so startMinute() and endMinute() should give back the same values as before. The parser and report tests should pin down that seconds, minutes and the formatted timestamps all agree.